Several test and benchmark files each build Intel HEX data records by hand, computing the checksum inline and writing scratch images to temporary paths in their own way. One of the benchmarks even writes to a hard-coded /tmp path. The copies have already drifted apart in style. The goal is a single shared way to produce checksummed records and scratch hex files, so every test builds them the same way.

In this test, WriteImage opens an ofstream under ::testing::TempDir() and builds each 16-byte record itself. It writes the length, the address high and low bytes and type 0, appends data bytes a + 3*i, sums everything and appends 0x100 - (sum & 0xFF), then hex-encodes the result with HexBytes and ends each line with "\r\n". The loader test helper, the config fixture, two config benchmarks and the download benchmark all do roughly the same thing. Two of them, the loader helper and the config fixture, already define a DataRecord with differing signatures (int vs unsigned address). The cleanest fix is to move one DataRecord into a shared support header, test::DataRecord(address, data), and add a WriteTempFile(name, lines) helper. Picking one of the existing inline copies would leave the duplication in place.

Here, WriteImage collects the lines, including the ":00000001FF" EOF record, and passes them to WriteTempFile. The data, addresses and checksums must come out unchanged. I still need to confirm that WriteTempFile writes the file where the old code did, or at least somewhere the test can reach, and that it keeps the "\r\n" line endings. The existing import tests, which load the image and compare memory, should catch any regression.